The main window's public widgets still carry opaque names such as Command7 and Label15, and the window class and its options window have generic names. Tests and handlers that reach into the window are hard to read. The window and its controls should get descriptive names so code that drives them says what it means.

The main window class is being renamed from Viewer to MainWindow. Its members are getting descriptive names: Command7 becomes dayUpButton, Label15 becomes dayField, Picture1 becomes mapCanvas, Command12 becomes databaseButton, and so on. The object names passed to setObjectName stay as they were, so lookups by name still work. Because tests use the public members directly, every test that touches them has to follow the rename or it stops compiling. This tonight-window test clicks the day-up button, reads the day field, and constructs the options window, which is now called OptionsWindow rather than Options. I probably need to confirm that OptionsWindow is its real declared name.

I rename only. What the test asserts stays exactly the same: the day goes to 6 March 2024 at 21:15, and night vision switches off when the checkbox is clicked. NightVisionCheck keeps its name here, so I leave it alone. The other tests, such as the fault matrix, need the same treatment, and I should search the project for any remaining old identifiers.